Decoding a PNG picture today copies the data several times: resource bytes go into a vector, pixels land in a private buffer, and drawing then needs a bitmap of its own. The decoder should be able to write pixels straight into memory the caller already owns, such as a DIB section, so pictures load with fewer copies and allocations.

Today ReadPng returns an optional PngPixels and owns its bgra vector. On Windows, DecodedPicture copies the resource bytes into a vector and keeps the pixels in another vector. Every size, including the picture's own, is later rendered into a separate DIB. I want the PNG reader to ask the caller for a destination once the header is known to be good. I declare a ReadPngInto that takes a std::function target(width, height) and expects width * height * 4 bytes back. A null return means give up. ReadPng becomes a thin wrapper that resizes a vector in that callback, so its behaviour and its nullopt cases stay the same, each one now a false.

A templated callback would avoid the std::function cost, but it would pull the decoder body into the header. The cost of one call per picture doesn't matter. The header comment has to say that on failure the target may hold part of the picture, because the caller's memory gets written before decoding ends. On the Windows side, MakeDib supplies the bits, ResourceBytes returns a span over the loaded resource, and DecodedPicture keeps the bitmap and exposes it through Bitmap(). Tests should pin down that ReadPng still matches its old output, that a null target gives false, and that a damaged stream returns false after the target was called.